The host window copies a painted frame into the window and shows it in one step, and that step only starts after the engine tick has waited for the frame's turn. A frame that takes long to copy therefore goes out late. The copy should happen within the frame's own work, so frames are shown at the frame rate however long copying took.

Today FHostWindow::Present does everything at once. It uploads the pixels with SDL_UpdateTexture, clears, calls SDL_RenderCopy, then SDL_RenderPresent. The session run calls it from ShowFrame after TickEngine and FollowVSync, so the upload cost lands after the wait. I plan to split this into a preparing step and a showing step. The preparing step does the upload and copy. The SDL renderer batches commands until the present, so without SDL_RenderFlush the real work would still happen at present time. I therefore flush explicitly. A flag records that a prepared picture is waiting.

Present keeps working on its own: if nothing was prepared it prepares its own image. If preparing fails (no renderer, or an empty image), it returns without presenting. The flag is cleared on every present, so a prepared picture is used only once. Callers must present the same unchanged image they prepared. The session run then paints and prepares before TickEngine, and presents after. The OpenGL path is still painted as it is presented. The test should show that a prepared white image stays unseen until Present. It should also show that a later Present of black, with nothing prepared, shows black.